The version number "1.7.8" is typed out by hand in many places: the --version reply, the run banner, the report footer, and the tests that check each of them. A release bump means finding and editing every copy, and one missed copy gives output that disagrees with itself. The version should be defined once, so that all output and all tests follow it.

Right now the report writer puts the footer text "Logvane v1.7.8" into the report directly. The driver writes "[Quorvel Logvane (v1.7.8)]" as a literal, and usage.h keeps kVersionLine as a constexpr string_view with the number built in. Each test repeats the same text. I'm adding a kVersion constant in common/version.h. Because the version is no longer fixed at compile time inside one literal, the version and banner lines become the functions VersionLine() and BannerLine(), which return std::string, and the old constexpr view goes away. The report footer writes "Logvane v" and then kVersion. While I'm in that area, the 50,000-user note is built from kUserCapacity via DecimalText, so that figure is also no longer typed by hand.

In this report-file test, the ends_with check on the footer builds the expected suffix from kVersion. The test still checks the whole tail of the report, including "</h5>\n</body></html>\n", so it now catches a wrong footer layout and no longer fails on a plain version bump. The test helpers that build a footer or banner also need the same treatment. In one of them, kFooter changes from a char array to a std::string so the constant can be joined in. The run-sequence tests expecting the banner and --version text need the same update too.